The card inquiry screen keeps a database transaction of its own open from the moment the screen is created, and it uses that transaction to read a card's detail. After each read, a snapshot stays open between reads and saves for as long as the screen is up. The card store already reads the same card row its own way, so the same select is written out in several places. The detail should be read fresh each time, with no snapshot held open afterwards, and through the one path the save already uses.

Today Tmeisi_syokai owns IBTransaction_subete and IBQuery_subete, set up with kCardSql. The constructor starts that transaction when the database is open. loadDetail closes the query, rolls the transaction back if it is active, binds prm_m_no, executes, reads one card::Record with readCardRecord and closes the query. The transaction is still live after that read, so the screen holds a snapshot from one detail load to the next, across saves and for the screen's whole life. FormClose also has to remember to end it. The comment says nothing uncommitted is held, which is true, but an open snapshot is still held, and on a shared server that is probably the costly part. CardStore already has readCard, which opens its own transaction, reads the row and rolls back.

I would drop the screen's card transaction and query entirely and have loadDetail call m_store->readCard(mNo). I would not keep the screen's query and just commit or roll back after each read. Inside CardStore, update repeats the same select by hand for its conflict check. So the right move is a single private readCardIn(tx, mNo) that both readCard and update use. readCard wraps it in a short transaction and rolls that back. update calls it inside its inTx so that the check and the write still share one snapshot. After the read, update builds a fresh query for the write, which means the old clearParams call is no longer needed.

The other pieces follow from that. kCardSql goes, the two members come out of the header, and FormClose's list of transactions loses IBTransaction_subete. The comment on m_store should say it now serves the reads as well as the save. A card deleted elsewhere still comes back as an empty optional and still raises the same "No.%1 の明細は他の端末で削除されています" error. readCardIn must not close or roll back anything the caller owns, because update goes on to write in that same transaction.

A test should save from the inquiry screen while another station reads the row. It should pin down that a change committed elsewhere shows up on the next detail load, and that the conflict path still throws CardChanged. The full-row comparison the workstation test builds inline is worth moving into a shared helper, cardRowText, so that other tests can compare whole rows, with null told apart from an empty string.